In `most_variable_first`, the index vector is filled with a hand-written loop before it is sorted. This is a small readability cleanup. The function should express "indices 0..n-1" directly with the standard idiom. Behaviour, including the sort order, must not change.

Today `most_variable_first` builds `order` with the size of `stars` and fills each slot with its own index in a plain for loop. It then stable-sorts by `summary.flux1_chi2dof`, descending, with NaN values placed last. The loop is correct but is boilerplate. `std::iota` states the intent in one line, so I use it. That needs `<numeric>`, which the file does not include yet. I pass `std::size_t(0)` as the start value so the counter's type matches the vector's element type and no int is deduced.

The comparator and the `stable_sort` stay exactly as they are. The ordering, including ties and NaN handling, is therefore unchanged. An empty `stars` gives an empty range, which iota handles. A test should confirm the output is a permutation of 0..n-1, sorted by descending chi2dof, with NaNs last, and that equal values keep their input order.